A chart series draws in one of two ways. Series that hold their own points use the library's stock graph, and series that show a column of an outside source use our column plot. Hovering has its own hand-written hit test that walks the points of every series, and it has to handle both kinds separately. It also walks every row of a column whose keys go backwards. I want every series drawn by the one column plot. Hovering should then find the line under the mouse with the library's own hit test, so what is found matches what is drawn.

Today `addSeries` builds a `QCPGraph` and gives it to `CChartSeries`, while a series switched to `drawColumns` draws through a `CChartColumnPlot`. `pointAt` does not rely on either plottable to find what is under the mouse. It widens the mouse position by `kHitTolerance` pixels into a key range on the bottom axis. For each active, non-empty series it picks a row window, from `visibleRows` for column series or from `findBegin`/`findEnd` on the graph's data otherwise. It projects each point and its successor to pixels, measures the distance with `DistanceToSegment`, and keeps the nearest segment within the tolerance, reporting whichever end is nearer the mouse. NaN values break segments.

The trouble is that there are two of everything. There are two data paths per series and two row-window lookups in the hit test. The hit test also repeats geometry the plottables already have. `visibleRows` gives up and returns every row once the keys stop being sorted, so a column whose clock was set back costs a full walk on every mouse move. Once own points live in a column source of their own, with keys in order, every series is a `CChartColumnPlot`. The row windows in the column plot can follow ascending runs, and that one plottable can answer hit tests itself.

I could keep the hand-written loop and feed it the new row ranges. That would leave distance logic in the chart that has to agree with how the plot decimates and draws, including gaps and run boundaries. Instead I set the plot's selection tolerance to `kHitTolerance`, which becomes an int because `setSelectionTolerance` takes pixels as an int. Then `pointAt` asks `plottableAt` for the nearest plottable and its data index. I match that plottable against each series' `plottable()` and turn the index into a `Hit` using `s->point(row)`. `DistanceToSegment` and the `<cmath>`-style arithmetic go away. This depends on the column plot's `selectTest` reporting the nearest row as the index and honouring gaps and runs. That still needs a look alongside the plot's other changes.

There are edge cases. If nothing is hit, or the index is negative, I return nothing. If the index is past the series' count, for example because the source grew or shrank between draw and query, I also return nothing rather than read out of range. A plottable that belongs to no series, such as one added by something else, falls through to nothing. The old code skipped inactive series explicitly. Now that rests on inactive series being hidden so `plottableAt` passes over them, and I should probably check that is how `isActive` is expressed. Out-of-order inserts into own points go to their sorted place, so row i is still `point(i)`.

Other pieces change with this. `addSeries` constructs the `CChartColumnPlot` with the same name, pen, antialiasing and adaptive sampling, and the `CChartSeries` constructor loses the key-axis parameter and the graph pointer. The series binds the plot to its own points, and the plot gets a `setColumns` overload without a "no point" value. `visibleRows` gives way to run-aware row ranges. Any caller of `graph()` or `columns()` elsewhere needs updating.

A test should hover right on a line of an own-points series and of a column series and get the right series, row, x and y. It should hover just beyond the tolerance and get nothing. Where two lines pass close by, it should get the nearer one. It should check that a NaN gap is not bridged, and that a column whose keys jump backwards still hits points in both runs. It should insert an own point out of order and confirm the reported row and values match `point(row)`, and confirm an inactive series is never reported.